The expression that picks leading-edge text alignment for right-to-left layouts, `int(rtl ? Qt::AlignRight : Qt::AlignLeft)`, is copied by hand into the tooltip, toast and menu painters. It should be stated once and shared, so every single-line label places its text the same way in both directions.

Today `TooltipView::paintEvent` draws its text with a flag set made of `Qt::AlignVCenter`, the inline ternary choosing right or left alignment from `rtl`, and `Qt::TextSingleLine`. `ToastOverlay::paintEvent` has the same ternary, and `MenuSurface::paintRow` has it for both header and title rows. Nothing is broken yet. The risk is drift: anyone who changes how the leading edge is picked, for example to use `AlignLeading`, has to find and edit every copy, and new painters such as the search pill will likely copy it again. Since `Paint::mirrored` already puts the direction-aware rect maths in the `Paint` namespace, I'm adding a `Paint::leadingAlignment(rtl)` helper next to it.

The helper has to return an int with the same value as before, so the OR with the other flags and `TextSingleLine` stays the same. A test should check that it gives `AlignRight` for rtl and `AlignLeft` otherwise, and that the tooltip looks the same in both directions.